Closing the U-Boot TCP dialog while a ping is still waiting for a reply does not cleanly end that ping. The dialog should stop the ping as soon as it is closed: no further requests go out, the ping status label is cleared, and the Ping button is usable again. This matters because reopening the dialog should not show a stale or stuck ping.

When the user clicks Btn_Ping, the dialog sends one request through the echo service and waits, with Btn_Ping disabled so only one ping runs at a time. Closing the dialog with reject() during that wait should abort it, leave exactly one request, clear LPing and re-enable Btn_Ping. The dialog side of that behaviour needs a look. For the test, I want a ping that stays pending. Script "s" is probably meant to hold the reply back, but I still need to check how FakeEcho reads it. I schedule a zero-delay single shot on m_dialog that first checks the button is disabled and then calls reject(). After ping() returns, I check that the callback ran, that exactly one request went out, that LPing is empty and that the button is enabled again.

One snag is that the ping helper currently deletes and recreates both m_echo and m_dialog. The single shot uses m_dialog as its context object, and I register it before calling ping(). If the helper replaced the dialog, the timer would die with the old dialog, the callback would never run, and the test would fail on the closed flag. So the helper should keep the existing fixture objects and only load the new script into the current echo. FakeEcho needs a Set_Script method for that, in its own file. The existing pingResult cases then run on the shared dialog as well. I still need to confirm that this fixture is rebuilt between tests, so that state from one ping does not leak into the next.